The HTTP client tests and the URL/proxy tests each keep their own private copy of the environment-lookup fakes used to feed variables into code that reads the environment. The copies are identical, so any fix or tweak has to be made twice and they can drift. I want a single shared definition that both test files use. While I'm in the client tests, the repeated "build a request with this URL and send it" setup in several tests should be cut down so each test reads as its intent. Behaviour and test coverage must not change.

Today the client test file defines two local helpers in its anonymous namespace. NoEnv returns an EnvLookup that always yields an empty optional. MapEnv captures a std::map by value and returns the mapped string for a name, or nullopt when the name is missing. The URL/proxy test file has a byte-for-byte copy of MapEnv placed right after the redaction test. Both are test-only fakes for the EnvLookup callable, and nothing about them is specific to either file. That duplication is the whole problem.

I'm moving both fakes into a shared test-support header, foundation/env_lookup_test_support.h, inside the testing namespace. The client tests already pull helpers from that namespace: they import RecordedRequest, ScriptedAnswer and TestServer from it. Each file then brings the fakes in with using-declarations, testing::MapEnv in the proxy tests and testing::MapEnv plus testing::NoEnv in the client tests. Call sites keep their unqualified names and the test bodies stay as they are. I thought about keeping the copies and adding a comment to keep them in sync, but that's exactly the drift risk I want to get rid of. A header is the obvious home next to the other test-support code. The new header has to exist with matching signatures, returning EnvLookup and taking std::map<std::string, std::string> by value. That also means the proxy test's own std::map and std::optional includes may end up unused. They do no harm, though, so I'll leave them.

The second cleanup is local to the client tests. Several tests build a Request, set only url, and call c.Do(req). These include ServerErrorRetriedFiveTimesOnTheLadder, RetryAfterOn503IsHonoured, ConnectionFailureIsRetriedThenGivesUp and PerAttemptTimeoutCoversTheWholeRedirectChain. I'll add a small Get(const Client&, const std::string&) that does exactly that and returns support::Result<Response>. It goes in the spot the old env fakes leave free. It takes the client by const reference, so Do must be callable on a const Client. That's worth checking when it compiles. If Do isn't const, the helper signature has to change. I'm keeping it to plain GETs on purpose. Tests that set a method, headers or a body keep building their Request by hand, because a helper with optional knobs would hide what those tests are checking.

The edge cases are about keeping behaviour identical. The helper must not set anything beyond url, because the retry ladder, Retry-After and timeout tests depend on default request fields. In PerAttemptTimeoutCoversTheWholeRedirectChain, c.retryMax = 0 is set on the client before the call, and passing it by const reference still sees that setting. The URL strings are built the same way as before, including the port concatenation in the connection-failure test.

No new tests are needed. The point is that every existing assertion passes unchanged: the five requests and the 1s/2s/4s/8s waits, the single 3s wait for Retry-After, the "giving up after 2 attempt(s): " message, and the proxy-from-environment cases. If any of them changes, the refactor has altered behaviour.